On the VNA page the S11 and S21 plots and the Smith chart redraw on every pass, even when nothing they show has changed. An idle page keeps repainting the same curves, which wastes drawing time and makes anything drawn over a panel disappear at once. Each panel should draw only when what it shows has changed: its samples, the marker, its place, the frequency span, or a repaint of what lies under it. When nothing changes, a pass should draw nothing. A changed sample should still redraw its panel at once.

Right now the trace panels recompute their derived arrays from the corrected samples every time they are drawn. The Smith chart's onentry handler calls redraw() on every pass once MD5 > 8 and vna_data_valid is set, so the chart redraws its curve on each pass. The plan is to give each panel a record of what it last drew from: a fingerprint of the re/im samples, the point count, vna_acquired, the marker index, the chart's place and size, the span, and whether a repaint is in progress. A panel draws only when that record changes or a repaint forces it. The derived arrays are recomputed only when the sample fingerprint changes, and each recomputation gets a generation number that the plots key on. I chose a fast two-lane 64-bit hash over the bit patterns over keeping a copy of all 401 points. It is cheap, and a float that changes by 0.1 changes its bits.

Some edge cases need care. One handler can serve several objects (panel8 also runs the off-screen panel15), so the drawn state has to be kept per object, not per handler. The cursor position that AutoPlot shows must be part of the inputs, or a moving touch would leave a stale cursor. The Smith chart takes its clean copy of the background only from its fifth drawing on, so a test must let enough passes go by before it checks anything.

The test fills S11 and S21 with smooth curves and sets vna_acquired to 401. It first checks that, with nothing changing, three passes draw nothing on either tab. Then, for each of five panels (both S11 plots, the Smith chart, the S21 phase plot and the S21 dB plot), it puts a marker pixel inside the panel and checks that the pixel survives three passes. It then nudges one sample and checks that the pixel is gone. The test goes last in its file because the chart keeps its curve for later tests.